The save dialog mishandles some awkward targets. If the chosen .bmp name already exists as a named pipe, or as a symbolic link that points to itself, saving should fail the way it already does for a missing folder or a folder in the way. That means one single-line message that names the file, the dialog stays open with the typed name kept, and the existing entry is left untouched with no stray temporary file. A name of the longest length the file system allows, extension included, should save normally. Today these cases can hang, overwrite, or report badly.

The save path probably writes the bitmap to a temporary file in the target folder and then moves it over the chosen name. The tests already cover a missing folder and a name taken by a directory. In those cases the dialog shows exactly one message containing the typed name plus ".bmp", stays visible, keeps the name, and leaves the folder with no regular or hidden files. A named pipe or a self-referencing link at the destination probably gets past whatever check stops the directory case. Opening a FIFO for writing can block, and replacing a link may clobber it or fail with an error whose text spans several lines. A name of 251 characters plus ".bmp" is exactly 255 bytes. If the temporary file's name is built by adding characters to the target name, it would go over the limit even though the final name is legal.

I want the save code to check the existing entry with lstat-style semantics before writing. Anything that is not a regular file, or that cannot be resolved, should be rejected with one clean line that names the file. The temporary file's name should not depend on the target's length. I still need to check how the temporary name is formed and how system error strings are put together. A multi-line error probably comes from appending raw OS text, so the message has to be flattened.

The tests should create the FIFO with mkfifo and a link named "loop.bmp" that points at itself. They should then assert one message containing the name, no newline in it, and the dialog still open with the name kept. They should also check, through lstat, that the pipe is still a FIFO, that the link is still a link, and that no files remain. The length case goes into the existing table of where names land.